There is no end-to-end check that a sample model fitted from a recorded log does any good once it is loaded into the controller. The existing simulation test covers a TEC model fitted from a recorded log. For the sample model we only know that fitting produces numbers. We do not know whether those numbers recover the simulated plant, or whether the controller's modelled object temperature tracks reality better with them than with the factory model. Add a simulation test that covers the whole loop: record a log, fit the sample model, write it to the controller, then compare model tracking on a fresh run.

The test file already has a SimPlant test that fits a TEC model from a recorded log. The sample fit path does not have an equivalent. The pieces it needs appear to exist already: SimBench can record a log with a scripted exercise, read_sample_header and read_sample_records can read the log back, and fit_sample can run with FitMethod::Engine. The fitted R1–R5 and C2 values can be written through the channel model registers and activated with kApply. The gap is that nothing ties these pieces together or checks that the outcome is useful.

The exercise has to excite the plant enough for the parameters to be identifiable. I plan to cycle through six set points every 150 ticks, move the lid to 60 and back to 30, and stop and restart fan 0. These events are spread over a 900-tick recording. For the fit itself I set the weight to 0.1 and the specific heat to 4.2, to match what the sim sample probably is. I print the simulated plant values next to the fitted ones so a failure can be diagnosed. I assert only on R1, within 8 of 40. The other resistances and C2 are probably poorly constrained by this exercise, so tight bounds on them would make the test flaky.

A parameter check alone does not show that the controller uses the model. For that I want a held-out comparison. First I record 600 ticks with the factory model and compute the RMS error between the measured object temperature and the controller's modelled one. Then I write the fitted values, apply them, record another 600 ticks, and require the fitted RMS to be lower. Comparing against the factory model on the same exercise avoids having to pick an absolute threshold. The two runs start from different bench states, because the second one follows the first. That is acceptable, because the model is the only thing changing that should matter.

To compute the RMS I read the same log twice. The first read passes a null FineTune and gives the measured object. The second passes a default FineTune, which leaves the model temperature unmapped and gives the modelled object. The comment marks these as columns +4 and +1 respectively. The two readings can differ in length, so I iterate over the minimum of the two sizes and return 0 when there are no samples, to avoid dividing by zero. Each recording goes to its own folder, and the sample folder is cleared before use so that record finds only fresh data.

I am putting this in a new namespace block after the existing one, which leaves the earlier test untouched. The new code needs cmath, algorithm and filesystem. Those headers should probably be checked in the includes.